The sea picture, with its swell and lighthouse beams, is still drawn with floating-point maths: square roots, sines, an arctangent and floors. Those results can differ by a last bit between compilers, standard libraries and machines. Near a band or sector boundary, that is enough to change a pixel's colour, so the same build can produce slightly different art on different platforms. The picture should come out the same everywhere while looking as it does now. That keeps generated assets reproducible and comparable, in line with the other pictures and the sound code moving off floating point.

Two places in this file use floating point. swell_at works on d = y − HORIZON. It builds a phase from sqrt(70d) plus two sine terms: one is sin(0.07x + 0.21d) scaled by 0.8(1 + d/30), the other is sin(0.023x − 0.05d) scaled by 0.5 + d/40. It then floors the phase and takes it modulo 6 into the SWELL colours. In coast, each beam pixel gets atan2(3dy, dx), which is shifted by pi, divided by 2pi, multiplied by 10, floored and taken modulo 5 to pick a sector. Both feed colour choices straight from a floor, which is where platform differences in libm would show.

I will move both to the fixed-point helpers in fixed_math.h that the table, compass and clock pictures are also adopting, and drop cmath here. For the swell, I express the angles as fractions of a turn via FIXED_RADIAN and let them wrap in a uint32_t, so negative arguments still land correctly. The sine coefficients become integer ratios: (30 + d)·4/150 and (20 + d)/40. The square root is taken with fixed_sqrt on (70d) << 32 and shifted up to FIXED_SHIFT fraction bits. The floor becomes an arithmetic right shift by FIXED_SHIFT, which rounds towards minus infinity as floor did. The existing ((p % 6) + 6) % 6 still handles any negative p. For the beams, fixed_atan2 gives the angle as a turn fraction. Adding half a turn measures it from the −x direction, and (from_left · 10) >> 32 gives the sector directly with no division by pi.

The edge cases need care. The square root assumes d is not negative; the old sqrt would have returned NaN there, and the new cast would wrap. So swell_at is probably only called at or below the horizon, and I should confirm that at its callers. At exactly a half turn the old code gave sector 10 % 5 = 0, and the wrapped sum now gives 0 as well. Intermediate products run in int64_t, so x · 7 · FIXED_RADIAN should not overflow.

A test should pin the rendered picture to a fixed checksum so any platform drift shows up. It should also compare swell_at and the beam sectors against the old formulas over the picture area, expecting agreement apart from rare off-by-one cases right at band boundaries.